When a color table's text is read, callers only learn which lines lost text, plus the duplicated section names. They get no position for anything in the text. A view that wants to colour the text, underline problems or jump to an entry has to parse it again and may disagree with the reader. Callers should be able to ask, as an option, for the line and column of each comment, section header, repeated header and entry, of each of an entry's values (or where a missing one would go), and of the first lost text on each line. The check for why a file cannot be read should also be usable from outside this file.

Today ColorReader walks the fields that FieldReader hands it. field() sends each one to comment(), the header handling, entry() or value(). losesText() marks a line once, through m_lineLosesText, and copies at most LostText::shownLines lines into m_lost. The only position it keeps is m_line. Nothing records where a field starts within its line. That information is only available while the reader holds the field and FieldReader's line, so this reader has to capture it.

I want the places to cost nothing for callers who don't ask. ColorReader therefore takes an optional ReadPlaces pointer, and every recording step sits behind a null check. The existing readColorText(bytes, table, lost) and a new overload taking a places reference both forward to one helper in the anonymous namespace, so the two paths cannot drift. The overload resets places first, so a reused object never carries old entries. I considered making LostText carry columns, but it serves callers who only want line summaries, and its shown-lines cap would also cap the places.

A field's place is its line plus a 1-based column, f.data() minus reader.lineStart() plus one. That is a byte column, not a character column, and callers must convert it after decoding. When a line starts, I note its size plus one as the line-end column. An entry records its own place and pushes four value places. Red sits just after the name and its '=', at the field's column plus name.size() plus one. The other three default to the line end, which is where a missing value would be typed. Both value paths in field() go through a new valueField(). It takes the list from nextValueList() and overwrites that slot of values.back() before calling value(). Values continued on a later line therefore still land on the last entry, carrying their own line. Unfilled slots keep the entry line's end.

Lost text needs a column too. losesText() gains an offset from the field's start. For skipped text I pass f.size() + 1, which probably points just after the closing quote, assuming f.data() points at the quoted content. The NUL case keeps offset 0, the field itself. Because m_lineLosesText returns early, only the first loss on a line gets a place. That matches the one report per line LostText already gives. Section headers go to sectionHeaders or repeatedHeaders depending on read.repeated, after m_section is updated. Comments record the field place before appending to the header.

Outside this class, whyNotReadable moves out of the anonymous namespace so other code can call it. The header needs a declaration for it, the TextPlace and ReadPlaces types, and the new overload. I still need to check that the values array in ReadPlaces holds one slot per ValueList in the same order, since I index it with size_t(list).

A test should read small texts through both overloads and show identical tables and duplicates. It should pin down the following:
- comment, header and repeated-header columns;
- an entry with all values on one line;
- an entry missing values, whose slots point one past the line end;
- values continued on the next line;
- a quoted field followed by stray text, with the lost column after the quote;
- a field holding NUL, with the lost column at the field;
- a second loss on the same line, which is not recorded;
- a reused places object, which is emptied first.